The drive class for "\\.\X:" volumes only copies sectors to and from a temporary host image, and it rounds write ranges out to whole sectors itself. That ties a low-level Win32 wrapper to the host image type and header, and it leaves callers no way to read or write a plain memory block on the drive. I want the drive to offer plain read and write of whole-sector spans at a given offset, to and from any caller buffer, with no alignment demand on that buffer. The volume tools can then do their own image copying.

Today `Drive` has two image-shaped entry points. `read_into` walks the first `image.size()` bytes, rounded down to whole sectors, in pieces of at most `kChunk`. `write_from` takes a list of `host::Range`, rounds each one out to sector bounds, clamps it to the image's sector-rounded size and copies it back. Both get a 4096-aligned block from `aligned_buffer()` on every call and pass it to a single-shot `transfer` that takes a `DWORD` length. So `Drive` has to include the host image header and know about ranges, and the only way to move bytes is through a `TemporaryImage`. That is the wrong layering for a wrapper around a Win32 handle.

I will give `Drive` public `read` and `write` that take an offset, a caller pointer and a 64-bit length, both in whole sectors. The caller's memory will usually be a `std::vector<char>` with no particular alignment. The drive's transfers seem to need a sector-aligned buffer, so I keep the staging inside `Drive`. `transfer` copies each piece through a single aligned block: a memcpy in before `WriteFile`, and a memcpy out after `ReadFile`. I could push the alignment requirement onto callers instead, but then every user would have to learn the aligned-allocation rules, and that is exactly the detail the class should hide. The staging costs one memcpy per chunk, which is small next to device I/O.

The aligned block becomes a member, a `unique_ptr` with the `FreeAligned` deleter moved into the header, and it is allocated on first use rather than per call. If `std::aligned_alloc` returns null, `transfer` reports "no memory for a transfer buffer" instead of passing null to the Win32 call. The loop moves in pieces of at most `kChunk`. It sets `Offset` and `OffsetHigh` from `offset + done`, so spans past 4 GiB and spans crossing that line are handled. The failure message reports the offset of the piece that failed, not the start of the request. A short transfer, where `moved != piece`, still counts as a failure, as it does now. `write` takes a const pointer and casts the constness away only so it can share one `char*` path. In that path it only reads from `data`.

Edge cases. A zero length skips the loop and succeeds, though the buffer is still allocated. `Drive` no longer checks or rounds sector alignment; its comment puts that duty on the caller. Because of that, the clamping and rounding that `write_from` did have to be handled where the ranges are made. `changed_sectors` probably yields whole-sector ranges within the image, but I need to check that before relying on it. The `unique_ptr` member makes `Drive` move-only, and I should check no code copies it.

Elsewhere, the volume tools get their own helpers. One reads the volume into the image chunk by chunk. The other writes changed ranges back from the image. They own the "temporary image cannot be read/written" messages. The header drops `<vector>` and the host image include, and takes `<cstdlib>` and `<memory>`. The `.cpp` drops those and includes `<cstring>` for memcpy.

A test should read and write spans longer than `kChunk` whose length is not a multiple of it, and check the bytes round-trip through an unaligned caller buffer. It should also cover an offset above 4 GiB, a zero-length call, and a failing transfer whose message names the piece's offset. For the tools, a copy-in should write back exactly the changed sectors.